Labels on the form's fixed olive background take their text colour from the desktop theme. Under a dark theme that colour is light, which makes label text hard or impossible to read. Labels should always show black text, as the design intends. Their text should also start at the top-left of the label's box, not be centred vertically.

Today CreateWidget builds a QLabel for ControlKind::Label and only calls PaintBackground on it. That fills the label with the olive kBackground and turns on auto-fill. The text colour still comes from the inherited palette's WindowText role, which follows the desktop theme. On a dark theme that role is light, and light text on olive is unreadable. QLabel's default alignment also centres text vertically, which does not match the design's layout.

I'll add a small helper for labels, PaintLabel. It reuses PaintBackground, then sets WindowText to a new kLabelText constant (black) next to kBackground, and aligns text to Qt::AlignLeft | Qt::AlignTop. I prefer this to forcing the colour through a style sheet because it keeps the palette approach PaintBackground already uses. I won't change PaintBackground itself, because other callers may not want a text colour. Other controls that draw text on the olive background, if any, still need a look. A test should build a label and check that its palette's WindowText is black even when the application palette is dark, and that its alignment is left and top.